Opening sessions from many threads at once does not scale. Each new session does shared work that threads contend on. It takes a lock in the driver and bumps several separate shared reference counts for the driver's configuration, router, pool, cache, logger and credentials. It also draws a log id from a process-wide counter even when logging is switched off. Services that open a short-lived session per request see this contention on a hot path. Session creation should cost little and touch no shared state it does not need, with unchanged behaviour for credentials, logging, closing and multi-database checks.

Today `session`'s constructor receives the driver config, router, pool, cache, a `ReAuthToken` and the logger, each as its own `std::shared_ptr`, and keeps a copy of each. Every session therefore bumps and later drops five or six atomic counts that all threads share. The token is copied per session too, along with the manager it holds. `logId_` always comes from `log::NewId()`, which shares one counter across the process, even when the logger is a `log::Void` that throws every line away. On the driver side, `OpenSession` spins on `mutex_` only to read `pool_`, because `Close` clears it.

My fix is to have the driver build, once, a single immutable bundle holding all of these parts, `SessionShared`. `MakeSession` and the constructor then take just that bundle plus an optional token. The session holds one `shared_` pointer, and `driverConfig_`, `pool_`, `router_`, `cache_` and `log_` become const references into it. That makes one count per session instead of many. I could keep separate pointers and just pass them by const reference, but the session has to own them for its lifetime anyway, so the copies, and their counts, would stay. Credentials follow the same idea. `ownAuth_` is set only when the session needs its own token: either it has its own `Auth`, or it is forced to re-authenticate. `auth_` refers to `ownAuth_` or to the bundle's token. Since references bind in declaration order, `shared_` must come before the references, and `ownAuth_` before `auth_`. `fetchSize_` reads `driverConfig_`, which is declared earlier, so that still works.

The bundle's logger may be null. I keep the old promise of "no logger means discard" by copying the bundle with a `log::Void` in its place, so `log_` is never null. That path allocates per session, but only for drivers that have no logger at all. For the log id, I compare `typeid` against `log::Void` and skip `NewId()` on a match, leaving the id empty, since nothing ever shows it. A logger derived from `Void` still gets an id, which is harmless. The constructor's `Debugf` still runs and is simply discarded.

In the driver, `OpenSession` stops locking. It checks an atomic `closed_` flag, and `Close` sets that flag under its own mutex and closes the pool exactly once, without resetting `pool_`. The spin-lock include can go. `NewSession` and `OpenSession` take `SessionConfig` by value so it can be moved through.

Two small cost fixes sit on the connection path. `getConnection` uses a virtual `Selector()` accessor instead of a `dynamic_cast` to `DatabaseSelector`. That means the connection interface and every implementation of it, fakes included, probably need that accessor, which I still have to check. `borrowConnection` takes the server list by const reference, and the declaration in the header has to match.

Tests should pin down several things. A driver without a logger still yields working sessions. A session with its own `Auth` uses a static manager marked as coming from the session. A session opened with forced re-authentication uses the driver's manager with `ForceReAuth` set. An ordinary session uses the driver's token unchanged. Opening a session after `Close` returns an errored session, and calling `Close` twice closes the pool once. Asking for a named database on a connection without a selector still gives the multi-database `FeatureNotSupportedError`.